While a batch replaces an existing tree, each held file seems to sit in its folder under a visible temporary name until it goes in place. If the process dies, those names stay behind. Where the filesystem allows nameless files, a held file should leave no entry at all.

The held-file writer probably creates a named temporary of the form ".name.keldra-N" next to its target, because that is the pattern the new folder sweep in the destination tree removes. That sweep cleans up after dead writers on a later run. It cannot help where nothing is ever named, so the stronger guarantee is for the held file to stay nameless until it goes in place. I have to confirm that the writer path actually opens with O_TMPFILE and links the file in at flush time, and keeps named temporaries only as the fallback.

In ReplacesAnExistingTreeInBatches I probe the destination with an O_TMPFILE open first, since some filesystems and kernels refuse it, and I assert only when that probe succeeds. While a file is held, the old content must still read back. The "d" folder must also hold exactly Files entries, with no extra temporary among them. The failure message should list the entries so any stray name is visible.